The song check says the melody leads when its channel is louder, order by order, than each other tonal voice. That is too coarse. A loud melody channel can still lose single sung notes under the backing at the same pitch, and the held chords are not measured against the melody at all. A note can also sound longer than its sheet says, for example after an effect the player ignores, and nothing catches this. The report and the tests should show, for each sung note, how far it stands above the backing in its own band, how the melody compares with the pads, and any note that rings past its written end.

At present, SongAnalysis keeps per-order loudness for each voice and role, and the notes with a single start and end. The melody target takes melody loudness minus each tonal voice's loudness in orders 6 to lastOrder. The role list has seven entries and no pads. A SheetNote's end is the end the sheet and the sample's ring give, so the end as written and the end as heard are the same field. Nothing records what a channel played alone actually sounds like at that point.

I'm splitting the note's end into two fields. `end` becomes the end as heard in the channel rendered alone. The new `written` keeps the end that the sheet and the sample's ring give. A cuts target can then count notes where end > written and report the one that overruns the most. For the sung orders I'm adding a `SungFigures` per melody note: its order, row, tick, MIDI pitch, and `over`, the dB of the melody above the backing in the third of an octave around its fundamental. `SongAnalysis::sung` holds these for orders 6 to 10, and `FirstSungOrder = 6` replaces the bare 6 that appears in several places. I considered a per-band whole-mix measure instead, but that cannot name the note that gets buried. The report wants to show order, row and pitch.

The per-channel renders that MeasureVoices already does get a `Hear` pass against the sheet. MeasureAlone therefore takes the sheet and an optional Hearing. MeasureNotes stops reading the sheet itself, so that happens earlier. SongRole gains Pads, added at the end so the existing enum values keep their numbers. The `Roles` array grows to eight, with Pads second, and the comment on `roles` changes to match. The melody target now also checks the lead over the pads, and it requires the most buried sung note to be at least SungOver, 6 dB. The report prints a line for each sung order.

Edge cases: a song with no pads skips that comparison. An empty `sung` must fail the target and say "no sung notes", not pass. lastOrder below FirstSungOrder fails. Tests should pin the most buried note's order, row and pitch, check that `written` equals `end` for notes with no overrun, and check that a note ringing past its sheet end is counted by the cuts target.